Copying a path or commit SHA and opening a file in the editor fail silently on Linux. With no clipboard tool, or a tool that errors (say xclip with no display), the app still shows the "copied" toast. Pressing `o` on a machine with no desktop or no xdg-open does nothing and gives no reason. A user who has set TARV_EDITOR and works without a desktop gets nothing from `o`, even though a terminal editor could run right there the way `v` runs vim. These failures should show an error toast saying why, and `o` should run the chosen editor on this terminal when there is no desktop.

Today, copySHA merges a generic platformJob for copyToClipboard with an immediate showToast of Text::copied(). Whatever the job does, the user sees "copied". openInEditor is a bare platformJob, and on the platform side startDetached swallows every ProcessError. The comment there admits the user "simply sees nothing open". The clipboard wrapper quietScript also sends stderr to /dev/null, so even a failing tool's message is lost. The fix has two halves. The platform layer has to throw a PlatformError that says what went wrong: noClipboardTool, toolFailed with the tool's name and its stderr, noDesktop, or noOpener. The reducer then has to turn that error into an error toast in place of the success toast.

Rather than teach the generic platformJob about errors, I want a small set of platform jobs that know which failures are worth reporting and map them to Text: clipboardToolMissing, a raw "tool: message" string, openInEditorNoDesktop, openInEditorNoOpener. Then copy and openInEditor go through those, and openURL and reveal keep catching and ignoring errors locally. Opening a link that can't open is not worth a toast. So the catch moves out of startDetached and into those two callers.

For the terminal case I add terminalEditorCommand to the platform. It returns the TARV_EDITOR words plus the path only when an editor is chosen and there is no desktop. A blank TARV_EDITOR counts as none. The reducer asks for it first and, if it gets one, sets an ExternalRequest::command the same way `v` sets terminalEditor. It does not overwrite a pending request. No job is started, and the platform gets no calls. If the external run then reports failure, the toast should be openInEditorUnavailable rather than a vim-specific message. I still need to check how ExternalFinished picks its text for a generic command. A detached editor on a headless box would just vanish, so that path must never start one.

Tests on the reducer side should run each failure case through the fake platform. For each one, assert the toast text and that isError is set. One test covers the chosen-editor-without-desktop path: the exact command words, no jobs, no platform calls, and the failure toast after ExternalFinished{true}. On the Linux services side, a table should cover the errors thrown and the terminal command for each environment, with no process started on error. The test case that expected a silent no-op copy under Wayland with only xsel goes away, because that now errors.